When the program starts resident in the tray and its window stays hidden, every route page still builds all its controls up front: the ten text boxes, the Japanese labels, the "送信" button and the route's web view. Building them probably pulls in fonts, the text shaper and the Japanese font, memory a resident program holds for nothing. A hidden window should make none of these controls until it is first shown. The route fields must still be readable and settable in the meantime, and must appear in their boxes once the window opens.

Right now the RoutePage constructor creates every QLineEdit, the QLabels, m_command and the RouteWebView. Only the box text is deferred: setField stores the value in m_unshown until fillBoxes runs. A textChanged connection clears the stored value whenever the box itself changes. That avoids laying out the field text, but the labels and the button still carry Japanese captions, and the web view is built anyway. So a hidden resident window still pays for most of what the deferral was meant to avoid.

I'll have the constructor only remember the route number and seed the port field with PortDesignText as plain text. Everything else moves into makeControls, which replaces fillBoxes, runs at most once, and hands each stored field to its new box. Using std::exchange there empties the stored copy, so the text isn't kept twice. Before that point, field and setField work on the stored strings, and afterwards on the boxes. Once the boxes exist they are the only source of the fields, so the optional and the textChanged reset are no longer needed.

Since the button may not exist yet, the command() accessor can't stay. Its users probably connect to its clicked signal, so RoutePage gets a sendClicked signal that the button forwards. Those callers need to move to it. webBrowser() returns null until the controls exist, so every caller of it needs a look. Form1 presumably needs its own way to make the pages' controls before it is first shown. The tests should pin down that a resident window has no QLineEdit at all, and that the fields it was given appear in the boxes once it is shown. The test that checks every control's name now has to make the controls first.